A page read gives back only the snapshot text, and an empty answer cannot be told apart. A page that is still loading, one that failed, and an HTTP error page (a block versus an outage) all look the same. Reads should also report how the page's load went, including any HTTP status and error message.

Today the header offers readSnapshotText, which hands back a bare QString for DecodeSnapshot to read. It is empty when no address is loaded or when the page does not answer in time. Nothing in it says whether Chromium is still loading, finished, or failed, or which HTTP status came back. So a caller that sees an empty or odd page cannot tell an outage from a block. I am replacing the call with readSnapshotAnswer, which delivers a SnapshotAnswer. That type comes from reader_protocol.h, so the header now includes it. It carries the load state, the HTTP status and the error string next to the text. I am not adding a second call for load state, because a single answer captures the state that matches the read that was asked for.

The implementation tracks loadingChanged, ignoring about:blank, and resets the fields on navigate. The reader-process main now sends the encoded answer. Its decoder must reject malformed numbers, negative values, states beyond Failed, and error lengths longer than the body. Tests should round-trip EncodeSnapshotAnswer and DecodeSnapshotAnswer, including the empty-error case and truncated frames.